Unit and currency conversion currently receives the whole evaluation data context, and "is this unit money?" is answered by looking the unit's name up as a value there. Conversion should depend only on exchange rates, so currency handling stays clear and can be tested on its own.

In `DecimalConverterEval::evaluate` and `pending_conversion`, I hand `context.data` straight to `converter_->convert`. The only thing the converter needs from it is exchange rates. Elsewhere, `DecimalBinaryOp` decides whether a unit is a currency by asking whether `context.data.value(unit)` has a number. That treats a unit name like any looked-up value, which probably makes the lookup more general than it should be. I want to pass `context.data.rates()` instead, and ask `has_rate` where a currency check is meant. This is better than keeping the full context and reaching into it inside the converter, because the converter's dependency becomes just the rates table. That needs the converter's signature and `compounds_->combine` to take the rates type, and every caller has to move with them.

In this file the surrounding logic stays as it is. `as_percentage` is still tried first, plain parts are still skipped, and the nested fallback still passes the unit on. Tests should cover:
- a currency conversion;
- a pending unit conversion;
- "300 km / 2.5 h in mph" still giving 120 km/h in mph;
- money-times-money staying in the right operand's currency.